When a label image comes from an OME-Zarr label pyramid, the overlay only ever shows the one level that was loaded. It is usually a coarse level, and coarse levels drop small objects. Zooming into a cut therefore never reveals them, and the label boundaries stay blocky. The overlay's cut views should show the finest labels available for their zoom, drawn from the pyramid's chunks as they arrive. The loaded level is the fallback. Labels that exist only at the finer levels must still be treated as real labels, so they get colours and visibility. Each cut should also report which chunks it still needs.

Right now, for the three cut buffer types, Buffer_Render copies the held labeled image into layer 0 with bix::CopyToImage and then computes the boundary. The overlay module knows nothing of the pyramid it came from. The bix side already has level selection (LevelForCut) and a sampler that fills a cut from the held level and then overlays whatever chunks are cached. It now also has SampleLabelCut, which takes integer stores and maps values L cannot hold to background. What is missing is the wiring in the overlay module.

I'll hold a shared_ptr to the chunked image and the index of the held level. These get set through a new virtual, AttachChunkedLabels, on the overlaying base; its default returns false. The module's version refuses when there is no image, no source, or a held level out of range. In Buffer_Render, when a chunked source is attached, the cut path calls a new RenderChunkedCut. Otherwise it keeps the plain copy. Boundary computation and the layer count stay as they are. RenderChunkedCut looks up the window axes for the buffer type by offset from OVERLAY_CUT_XY. It picks the level from the cut's resolution along the horizontal and vertical axes. Then it samples with time and channel 0 along the depth axis. The returned CutChunks is stored per buffer, so callers can fetch missing chunks and re-render. I resize that vector lazily, because buffers can be added after attaching.

The subtle part is labels. A finer level can contain labels the held image never had. Values at or above GetHighestBit would clash with the boundary bit, so I turn them into 0, the same way the sampler already backgrounds what L cannot represent. Values above GetHighestLabel are new. I collect them, merge them into GetComponents, then sort and deduplicate before SetComponents. Because the highest label may rise, the cached projections are marked not ready and ResetVisibility runs. If I only extended the visibility table, colours and projections would fall out of step with the components. I skip all of that when nothing new turns up, since this runs on every render.

I considered reading the full-resolution labels up front instead. That defeats the purpose of a pyramid on large data. I also considered dropping unknown labels to background. That hides exactly the small objects this is meant to show.

Tests should pin down the sampler's label behaviour. It must accept 16- and 32-bit label types over an int store holding negatives and values above 65535, matching the full image once the missing chunks are loaded. It must also throw on a float store. For the module, a test would probably check that a new label found in a cut joins the components and that boundary-bit values become background. Those still need writing.